The fake Bluetooth backend that the stack driver tests use lives privately inside that one test file. We are adding serial port support: a driver that opens COM ports over the backend and serial links in the simulated radio. Those tests need the same kind of fake backend. Copying the class would leave several copies of an interface fake to keep in step each time the backend interface changes. The fake should live in one place any test can include, and the stack driver tests should keep their current behaviour unchanged.

Right now the stack driver test file defines its own `FakeBackend` in an anonymous namespace. It implements `bth::Backend` with fixed answers. The scan mask reads 3, authentication reads enabled, and the local class is 0x120114. `RemoteName` answers only for address 1 and returns `ERROR_TIMEOUT` for anything else. It also records what it was asked. Pins go into `pins`, service searches into `searches`, published records into `published`, and removed handles into `removed`. It counts `unregistered` calls and keeps the `registered` event handle. `ConnectSerial` and `ListenSerial` return `ERROR_NOT_SUPPORTED`, and `IsPortReserved` always returns false. The tests read and set these public fields directly: `stack`, `devices`, `response`, `name`, `links`.

The need comes from the serial work. The new serial driver factory takes a `std::shared_ptr<Backend>`. It asks `IsPortReserved(index)` and passes the backend on to `SerialPort::Create`. Tests for that path need a backend object too, and the anonymous-namespace class can't be reached from another translation unit. The obvious shortcut is to paste the class into the new test. That is the thing I want to avoid. `Backend` has many pure virtuals, and each one added later would have to be added to every copy. Copies also tend to drift in their canned answers. I also considered a gmock mock, but the existing tests are written around recorded vectors and fixed return values, not expectations. Rewriting them would be churn with no gain. So I move the class as it is into a shared test-support header under a named namespace. The test file then pulls it in with a using-declaration, so `FakeBackend` keeps its name and no test body has to change.

The move has to be exact. Every canned value and recording field must keep its name and behaviour, or the stack driver assertions will quietly start checking something else. That includes the private cursors `next_` and `delivered_`, which make `NextInquiryDevice` and `NextServiceResponse` end with `WSA_E_NO_MORE`. Leaving the anonymous namespace means the class now has external linkage. Since every member function is defined inside the class body, they are implicitly inline. Including the header from several test files should therefore not break the one-definition rule.

Other places that still need a look. The test target's build setup has to see the new header, which probably means checking the include path for test support. The serial tests will probably want to control `IsPortReserved` and possibly `ConnectSerial` rather than rely on the current fixed answers. That is a later extension of the shared fake. I won't change the behaviour the stack driver tests depend on here. I should also check whether any other test file already has its own copy of this fake that could switch to the shared one.

The includes in the test file stay as they are, apart from adding the new header. The stack driver file keeps using `bth::` types and constants such as `HCI_HARDWARE_RUNNING` and `WSA_E_NO_MORE` through the shared header. So the header has to include whatever the removed class relied on: the backend interface, the service search and pin types, and the SDP UUID.

For testing, the main check is that the existing `BtStackDriver` suite builds and passes with no changes to its assertions. That shows the moved fake behaves the same. Once the serial driver tests include the same header, a second translation unit using it will also show that sharing it links cleanly. I don't plan new assertions as part of this move itself.